The Chiron correction generator integrates the accurate orbit from the catalogue's 2022 osculating elements, an epoch outside the 1930–2000 span it tabulates. The chart measures the corrections against the default Chiron line of 1992 July 23. The integration should instead start from that 1992 line, which lies inside the span, and run back to 1930 and on to 2001. The 2022 catalogue elements should become the independent check. The tool should also refuse to write a table when the default line differs from the orbit the chart corrects, so that the table and the chart always refer to the same orbit.

At present the tool reads the default Chiron line from the user lines into `defaultLine`, but it builds the starting state from `el2022`. It propagates that state from the 2022 epoch to `jdEnd` (2001 Feb 1), then steps backwards, storing a daily state down to `jdStart` (1929 Dec 1). The half-step accuracy test also starts from `el2022` and goes to 1930. The independent check compares the integrated state at the 1992 epoch, taken through `stateAt`, with the state given directly by the default line's elements. The header comment likewise describes an integration from the 2022 catalogue epoch back to 1930.

The trouble is the mismatch of reference. Each correction is the accurate longitude minus the Kepler longitude of the default elements, and the chart side now places Chiron from `ChironReferenceElements()` (JD 2448800.5, the 1992 July 23 line). Starting the integration at 2022 means carrying the orbit about two decades through Saturn's and Uranus's pull before reaching the table's last year, and about ninety years before reaching 1930. Any mismatch between the 2022 osculating elements and the 1992 ones then appears as a correction that is partly integration or element disagreement rather than real perturbation. Anchoring the integration at the 1992 epoch, inside the tabulated span, makes the correction exactly zero in spirit at the reference moment. It also shortens the longest stretch of integration, which is now back to 1930. Near 1992 the integrated orbit and the reference Kepler orbit then agree by construction.

I keep the same propagation scheme: propagate from `defaultLine.epoch` forward to `jdEnd`, then walk back day by day to `jdStart`. This covers 1929 Dec to 2001 Jan just as before, so the daily map and everything built on it stay unchanged. The only difference is the starting state, so the loop needs no restructuring. The half-step accuracy test swaps to `defaultLine` in the same way and still measures at 1930, so it now reports the error of the longest leg from the new anchor.

The independent check turns around. The 2022 catalogue elements are now the ones the integration did not start from, so I propagate a fresh state from the 1992 epoch forward to `el2022.epoch` with `integrator`. I compare it with `StateFromElements(el2022, …)` and change the message to say it is the 2022 epoch of the catalogue. `stateAt` cannot serve here, because the daily map ends in 2001, so the check propagates directly.

A new guard ties the tool to the chart. If the user's default Chiron line has been edited, the table would be measured from a different orbit than the one the chart corrects. So I compare `ChironReferenceElements()` with `defaultLine`. If the epoch, `a` or `e` differ, I print "make_chiron: the default Chiron line is not the reference orbit" and return 1. Comparing those three fields with exact equality is enough to catch an edit to the epoch, `a` or `e`, though not to the angles. It relies on `ElementsFromLine` reproducing the reference values bit for bit, which probably holds because both come from the same decimal text, but I still need to confirm this. The angles are not compared. The header comment is rewritten to name the 1992 line and the span to 2001.

A test should pin down two things. The regenerated fixture's reference longitudes at the sample dates should stay consistent with the chart's corrected Chiron within the expected tolerance. The guard should fail with a nonzero exit when the default line's epoch, `a` or `e` is altered. It is also worth checking that the reported 2022 discrepancy stays small, since a large value would point to wrong masses or wrong giant positions.